When the client is started with a phone number on the command line, nothing happens with that number. Registration succeeds, but no call is placed. When the client runs without a window, the user also cannot see what is going on: line state changes, hang-ups and diagnostic text are all silently dropped. The first successful registration should dial the number given at startup on a line that is not already in a call, and report that it did so. Running headless, the client should print line activity and diagnostics to stderr so that it can be followed and scripted.

Right now the minimal UI class answers every IQorSIPUI notification with an inline S_OK. NotifyRegister, NotifyLineState, NotifyLineHungUp and NotifyAddDiagnosticInformation all drop their arguments. That means the command-line number the client module holds is never used, and a headless run gives no output at all. The protocol layer already reports everything needed. The UI just throws it away.

To dial, I have to know which line is free, and the protocol hands that out only through notifications. So the UI keeps its own record: a std::map from line number to the last reported ESIPConnectionState. NotifyLineState writes into it and NotifyLineHungUp erases the entry. A map fits better than a fixed array because lines show up sparsely and "never reported" should mean free, the same as an erased entry. With that in place, FindFreeLine walks from line 1 up to the configured count. The count is read from settings:TotalLines with a default of 6 and clamped to between 1 and 6. A line counts as free if it is missing from the map or if its state is at or below eDialToneDigits. That comparison relies on the enum's ordering, so the states up to dial tone need to come first. I should check that in the enum's declaration. If no line is free, it returns 0.

NotifyRegister acts only on eRegistered and only when the protocol peer is set. It takes the number through GetCommandLinePhoneNumberAndClearIt. Clearing it is what makes later re-registrations do nothing, so a refresh never dials twice. If the number is empty, nothing happens. If no line is free, it says so on stderr. Otherwise it selects the line and then requests the call. Selecting first matters because focus moves to the dialled line, and any connected call that loses focus goes on hold. I could have dialled from startup or from a timer instead, but registration is the first moment the call can actually go out, so I hook it there.

For output, line state is printed only when running headless and only when the state actually changes for that line, so repeated identical notifications don't flood stderr. Hang-ups print when running headless, and so does diagnostic text, which is written as given after a null check. The dialling and no-free-line messages print whether or not the client is headless. The source file now needs the settings header for QorGetIniDWORD and QorIsRunningHeadless, and the header needs <map>.

Tests should cover these cases. A registration failure does not dial. The first eRegistered dials line 1 when the map is empty, and a second eRegistered does not dial again. A line in a state above dial tone is skipped. When every line is busy, a message is printed and nothing is dialled. Setting TotalLines to 0 or to more than 6 is clamped. A hang-up frees its line again.